The batch preview is wired to the single general-purpose replace run. It receives a full options bundle it barely uses, and one observer has to carry progress, stop requests and printing together. It should take only the break mode, report progress through a separate monitor, and print nothing different.

Right now PrintPreview takes RunOptions and a RunObserver. Its PreviewPrinter subclasses RunObserver and forwards FileStarted, StopRequested and FileDone to the progress observer it wraps. It also prints a unified diff for every before and after text it receives, whatever the form, so the lines and JSON forms must not receive them. That is why the preview has to set options such as previewTexts. The core is splitting into a run loop, sinks and a monitor, so I will make the printer a DiffSink. It then prints only through FileDone, Changes and Unreadable. Its WouldChange will ask for the texts only in the diff form. Progress and stop requests move to a RunMonitor passed alongside, not wrapped inside the printer.

The header then includes core/replace/run_loop.h in place of replace_run.h, and the signature takes BreakMode and RunMonitor&. Callers of PrintPreview probably need updating to pass a break mode and a monitor. The exit code stays 0, or 130/143 when a signal stops the run. Tests should confirm that the lines and JSON forms still list counts and skipped files, and that the diff form prints unified diffs.